The scripted file-dialog user in the tests leaves its timers running after a dialog's use ends. A dismissal that is still waiting can fire during a later use or test and close that dialog while its user is still typing. Each use's pending timers should end with that use.

Right now ScriptedUser::armFor and dismissQuestions start QTimer::singleShot with only a lambda that captures this and no context object. Nothing can stop those timers once they are armed. The dismissal one waits 50 ms and then rejects whatever QMessageBox is the active modal widget. If a dialog's use finishes before it fires, it still fires in whatever comes next. There it can close a later use's dialog, or one in another test, partway through, and that user then types into a dialog that is already closed. The lambda also keeps a raw this that may no longer be valid by then.

I want a QObject owned per use, held as a std::unique_ptr in the struct, and passed as the context for both singleShot calls. armFor replaces it, which destroys the old object and so cancels that use's timers that have not fired yet. Destroying the ScriptedUser at the end of the test does the same. This needs <memory>. dismissQuestions has to run after armFor so that use is not null; I should check that every caller does this. A good test would drive two uses in a row, or two tests, where the first leaves a dismissal pending. The second dialog should stay open until its own user finishes.